When I read a trace file back with lgctl trace, a pulled cable looks the same as a silent device, and an answer that never came in time looks the same as one that came short. When a host's first command fetches the working key by itself and that fetch fails, nothing says which command was kept from going out. I want each exchange read back to name its kind of failure, give the system's error number and text for a lost connection, and show a failed key fetch together with the command it was for. Without that, the trace cannot tell me what went wrong.

Today the integration test runs every lgsim fault through lgctl runs into one trace file and reads it back. Each case is pinned only by outcome and delivery. The disconnect case expects "no_acceptance"/"unconfirmed", the same as silence. The short header expects "short". No case covers an answer that arrives after the time-out. The plain output is checked against "exchanges: 34\nworking-key fetches: 17\n", and the summary expects at least 2 slow exchanges.

The cause is that the trace lines alone cannot separate these cases. The trace file can, though, because it holds records that standard output never shows. After a failed exchange it writes "Falla <kind>", with the system's error attached where there was one, and before a working-key fetch made for a host's command it writes "Clave de trabajo para <command>". The reader now uses these to give each row a failure kind, the new outcomes "connection_lost" and "answer_timeout", and a separate not-sent row for a command whose key fetch failed. Where a file has no records, the reader's unit test now treats a missing header as the more common time-out. So this end-to-end test has to prove that, with the records present, short_header still reads as "short" and a genuinely late answer reads as "answer_timeout".

I'll add a failure column to the case table and a "delay_ms=1500" case right after short_header. That delay should be longer than the answer time-out, probably, while "delay_ms=20" stays "ok" and "none". Inserting the case moves the result=0x9004 port from index 14 to 15, so the result_code and result_text checks must follow it. The totals become 36 exchanges and 18 key fetches. The summary should count one "connection_lost" and one "answer_timeout", and at least 3 slow exchanges, because silence, the short header and the late answer each wait out the time-out.

The system error is the awkward edge. On a pseudo-terminal the hang-up shows up as EPIPE, but some systems report EIO. The test accepts either and checks that os_error_text equals strerror of whatever number came back. The plain output check is written both ways for the same reason. Every other fault must leave os_error null, so a stray errno cannot leak into a row that has nothing to do with the system. I also check the plain-text words "no answer in time, accepted" and "short answer, accepted", so the difference between the two shows up in the human-readable view and not only in the JSON.

The key-fetch case needs a second test. I drive it through the C API, because it needs a host whose first command fetches the key on its own. The test starts the simulator with "1:silent" so only the first exchange, the fetch, goes unanswered. It traces to a file with lg_set_trace_file, opens the device with lg_device_new, and calls lg_card_power_on. It expects LG_NO_ANSWER and LG_FAILURE_NO_ACCEPTANCE from lg_last_failure. Using that API means including lgdriver_c.h and cstdint for the ATR buffer.

The read-back then has to show two rows. The first is the CMD_LG_S2_IWK fetch labelled "for CMD_LG_ADS", with no acceptance byte and delivery unconfirmed. The second is CMD_LG_ADS marked "not sent: its working-key fetch failed". The counts are 2 exchanges and 1 key fetch. In JSON, key_fetch_for, delivery "not_sent", key_fetch_failed true, and the inherited failure kind "no_acceptance" must all appear.